The complete-run tests check some behaviour twice. The "comments" golden case keeps its own expected report files, which must match those of input-example byte for byte. The CommentsChangeNothing test already proves the same thing by running both inputs and comparing the outputs. Any change to the example's reports therefore means updating a second copy that adds nothing. The failed-run group also holds a missing-input check that is to go from this file. I want each behaviour checked in one place, with the reason written where the check lives.

The golden table runs each case against stored expected files. The "comments" entry uses the input-example input, with text after every statement's values and a blank line between two statements. Its comment says its expected files are byte for byte those of input-example. That is a duplicated fixture. CommentsChangeNothing runs the plain input-example and the commented input side by side and compares the results directly. That comparison states the real claim, that comments change nothing, without a stored copy that can drift. So I drop the table entry and keep the direct test. Its expected-file folder probably goes too, but I still need to look. The input itself has to stay, since the side-by-side test reads it.

The explanation shouldn't be lost. I move the description of the commented input above CommentsChangeNothing, shortened to say it reads like the plain example, to the byte. That test then documents itself.

I'm also removing FailedRun.MissingInputCreatesNoReport. It pins the status 1, the exact "run-time error 1001" message for tdtinput.dat, empty standard output, and an untouched folder. I need to check that this behaviour is covered somewhere else, or consciously accept losing it; I shouldn't assume either. The other FailedRun tests, starting with AnExistingTdtoutLeavesAnEmptyTdttranBehind, stay as they are. The golden instantiation and its naming lambda need no change, since removing an entry leaves the others' names unchanged. Afterwards the suite should still pass, with the comment equivalence enforced only by the direct comparison.